The AVX2 path of the voice filter packs every open track as a pair of channels, left and right, so one 256-bit register serves two tracks. Most songs leave tracks panned to the centre, where the right channel repeats the left exactly, so half of each register does work whose result is already known. That wastes time in a path that runs for every block. I want centred tracks filtered more cheaply on AVX2 machines. The output must stay bit-for-bit identical to the current path, including songs that move tracks between panned and centred.

Today `filter_runs` collects the open lanes. If all of them pass `avx2_safe` and the engine and processor allow AVX2, it pads the count to an even number with the spare lane and calls `filter_avx2_pairs<P>` through `FILTER_AVX2_PAIRS`. Each register holds left and right of track a, then left and right of track b. Each frame loads the raw value and level by broadcast and blend, runs the smoothing, pan, truncation and scaling, and stores two 16-bit pairs. At the end it writes the four states back.

A track whose `pan_left` and `pan_right` are the same double, and whose `smooth_left` and `smooth_right` are the same double, computes its right channel exactly as its left, operation for operation. Its output samples are then the same value twice and its two states stay equal. For such tracks I can keep only the left channel and put four tracks in a register. The result is written into both halves of each output pair by a byte shuffle that repeats the low 16 bits of each 32-bit value. I test the condition with `std::bit_cast` to `uint64_t` rather than `==`, because `==` treats 0 and -0 as equal. Only identical bits guarantee identical arithmetic, so I need `<bit>`. At the end both states of each track are set from the one lane, which keeps them bit-equal for the next block.

I considered two separate calls, one for centred fours and one for the remaining pairs. I prefer a single template `filter_avx2<Q, P>` that handles both kinds in the same frame loop. The two dependency chains are independent, so the processor can overlap them, and the setup and write-back stay in one place. The cost is that the centred loads are four scalar reads per frame into `_mm256_set_pd`, not the shuffle-free load the pairs get. I accept that because each register now carries four useful channels instead of two. Arrays sized `Q` or `P` need a floor of 1 so the zero cases compile.

The dispatch becomes a table indexed by number of centred fours and number of other pairs. I sort the open lanes into a local array with the centred ones first. Centred tracks short of a full four fall through into the pair section, which still handles them correctly. The spare lane is appended after sorting, so it always lands among the pairs, and the local array needs room for `TRACK_COUNT + 1`. The comment puts the limit at eight tracks and a spare, which makes the valid combinations two fours with no pairs, one four with up to two pairs, and no fours with one to four pairs. The pairs index is `(paired + 1) / 2`, and `opened > 0` keeps me off the empty entry. I should still check that every reachable index has a non-null function.

`avx2_safe` moves up beside the new `centred` predicate without changing its meaning. The truncation-in-place argument is the same for the four-wide register, since each lane is still a state within ±32767.

A test should compare this path against the scalar or other vector paths for a song with panned tracks next to centred ones. It should also cover tracks panned back to the centre, where the pans become equal while the two states still differ. Those tracks must stay in the pair section until their states match in every bit. A song pair named "PannedAndCentred" covers these cases, and I would also make sure a mix with an odd number of leftover lanes exercises the spare.